When a USB token cannot return its list of key pairs or certificates, initDevice can end up treating the unread list as if it were empty. Callers have no way to tell "the token has no objects" apart from "the token could not be read." Separately, a USB exchange that is resent after a renewed session, or a list followed by reads of the objects it names, can interleave with another process talking to the same token. I want a failed list to leave the caches untouched and report its code, and I want each such USB sequence to run as one uninterrupted exchange.

Right now each USB operation (sign, decrypt, password checks, the credential and certificate lists) calls the device once. If the reply is the resend code 256, it sends the same request again. Nothing holds the token for another process between those two calls. Nothing holds it between a list and the per-object reads that follow either, so the second call may meet a session some other process has already changed. getKeyPairListDevice logs a failed list but still builds and returns a vector. Its caller cannot distinguish that vector from a real, empty answer, which is probably how initDevice comes to replace good caches with nothing.

I am adding a private usbTurn(device, timeoutMs) to the handler. It returns a session_turn::Turn for the USB interface and an empty one for the card interface or for nullptr, since the card path already runs its work in its own PC/SC transactions. Giving the helper the device pointer lets every call site use it without branching on the path. The turn must be taken before any handler mutex that the exchange might wait on, for example before deviceInfoMutex_ in attemptsOf, because the cross-process lock comes first in every exchange. The resend logic moves into session_turn::withOneResend so the duplicated 256 checks and their local constants can go. The list readers take an optional int* listFailure. It is set to -1 up front (no interface or no serial), then to the list call's code. initDevice returns that code and keeps its caches as they were.

Tests need to check the following. A failing list makes initDevice return that list's code and leaves the cached lists unchanged. listFailure reports -1 without an interface, 0 on success, and the device code on failure. usbTurn yields nothing for the card interface and for nullptr. The resend still happens exactly once.